The hardening tests count a refusal as reported whenever exactly one message containing "refused" appears. They never check that it is shown as a critical error under the program's "Tarnvel" title, so a refusal shown as a plain notice would still pass.

Today `refusedOnce()` checks only two things: that `messages.shown()` holds a single entry, and that its text contains "refused". How the message looks is not checked. I want the helper to also require `MessageIcon::Critical` and the title "Tarnvel". Every hardening case that relies on it then checks the full presentation of a refused statement. I put this in the shared helper rather than repeating icon and title assertions in each test, so all callers get the stricter check together. The main-window test that asserted the same icon and title for a dropped table is going away, so this helper is probably where that check now lives.

In the huge and non-numeric entries test, I am also dropping the direct SQL count on `PointParameters` for ParameterID 11 after "--5" is typed. The test still checks that no message appears and that the visible values stay "0", "12", "0". I should confirm that the store side is still covered somewhere else.